A single large write to the catalog store, such as the initial build or a big batch, currently gets only one seal covering all of it, so damage anywhere in it loses the whole write. Long writes should be sealed at regular intervals so that damage costs only a bounded amount.

Right now StageRecord appends the record, and before it a seal or filler only when the record doesn't fit in its block with room for a seal behind it. Nothing seals the span behind a record, so a direct write of hundreds of records, or a buffered run, accumulates one long span from spanStart that is sealed only at commit or block end. I'll add a constant of 64 KiB and, after staging, call StageSeal whenever NextPosition minus store.spanStart reaches it. Checking after the record, not before, keeps the record's own length unchanged and avoids splitting it. A record that alone is 64 KiB or more gets sealed at once. The header comment must describe the trailing seal.

This shifts buffered layouts: in BufferedWritesFlushWholeBlocks a half-block record now drags a seal behind it, so the second record still does not fit, a filler rather than a seal closes the block, and sequence numbers move by one. Tests should pin down that file, plus a 300-record direct write producing five seals, each covering under 64 KiB plus a record and starting where the previous one ended.